Including the radio's connection-state codes currently drags in the TCP socket and connection machinery, and the main radio header pulls in every facet header with them. Files that only need the state codes, or only read radio state, should be able to get them without the rest.

The ConnectionState enum (kStateDisconnected through kStateDisconnectedByPeer, numbered 0 to 9) is declared in this connection header. The same header also includes net/TcpSocket.h, the socket delegate and Mutex. The main Radio header includes this one along with all the other facets. I want Radio.h to forward-declare its facets and to include only what it needs by value, and the connection states are among those. While the enum stays here, that plan can't work: Radio.h would still need this whole header just to name the states.

So I'm moving the enum, unchanged, into its own small header, radio/ConnectionState.h. This header will include it, so code that reaches the states through it keeps compiling. Radio.h can then include that header in place of this one. The numeric values must stay exactly as they are, because delegates hear these numbers. The note that the Radio itself never sets 3 and 5 should move with the enum.

Many callers that relied on Radio.h to bring in facets will now have to include their facet headers directly. Those callers probably still need a look one by one. A useful test is to compile each radio header on its own, and to check that the enumerator values are unchanged.